Copying many files into one folder is slow because every name that is missing under its exact case makes the storage layer list the whole folder again. Lookups during such a batch should list each folder at most once and still see entries the batch itself creates. Separately, a durable write cut short by a power loss leaves its temporary file beside the target. Callers have no way to clear it, because listings hide temporaries. Callers need a way to remove that leftover. Finally, a folder listing should not return host names containing '\', since no instrument path can name them.

Today `matchChild` first stats the exact name. When that misses, it walks the whole folder looking for a case-insensitive match. A batch such as a 2000-file copy or a search for free numbered names pays for one folder listing per miss. The companion work adds a per-thread `ListingRun`. While a run lives, the first miss in a folder lists it once and keeps its names keyed by lower-case form, and later misses are answered from that cache. The cache goes stale as soon as this thread creates something in a cached folder. A later lookup in another case would then say "not found" for a file that exists, and a copy could create a second file differing only in case. So every place in this file that makes an entry has to report it with `detail::noteEntry`.

Those places are the temporary in `durableWrite` right after a successful open, the target after the rename, the destination in `moveFile` after its rename, and each folder that `createFolder` and `createFolders` make. I call `noteEntry` right after the entry exists and before the folder sync. If the sync fails, the entry is still on the medium, and the cache should not claim otherwise. To do this I split the combined `makeFolder || syncFolder` condition into two steps.

Noting the temporary looks odd, since it is renamed away moments later. It matters if the write fails between creation and rename and the temporary stays. Stale names are harmless, because `matchInRun` checks a candidate's status before returning it. For the same reason, removals need no hook. `noteEntry` does nothing outside a run or for a folder the run has not listed yet, since that folder's first listing will see the entry anyway.

For the leftover temporaries I add `removeDurableTemporary`. It maps the path, rejects an empty path or the root with `BadPath`, and succeeds if the parent is not a directory, since then nothing can be left. It finds the temporary through `matchChild` with the target's filename plus `detail::kTempSuffix`, so it matches in any case. It refuses with `AccessDenied` if that name turns out to be a directory, and otherwise removes the file and syncs the folder. I take `g_durableMutex` so it cannot delete the temporary of a write that is under way; I still need to confirm that `durableWrite` holds that mutex across its open-to-rename span. The target file itself is never touched. The function returns true whenever no temporary remains, including when none existed.

In `find`, the host allows '\' inside a filename, but an instrument path treats '\' as a separator. Such a name would be parsed back as a different entry, so a caller could act on the wrong file. I skip these names alongside the existing temp-name filter rather than trying to escape them, because there is no instrument-path syntax to escape into. The header comment on `find` needs to say so.

Tests should check these things:
- Inside a run, after `createFolder`, `moveFile`, or `replaceFile` in an already-listed folder, a lookup in a different case finds the new entry.
- The listing counter rises at most once per folder across many misses in one run.
- `removeDurableTemporary` deletes a planted temporary, leaves the target in place, and returns true when nothing is there.
- A directory at the temporary's name gives `AccessDenied`.
- `find` omits a host file whose name contains '\'.